We already check that a card node the user cannot open is reported with a "没有权限" message that includes the udev rule command. That check covers the device source and the command-line run. The GUI path is not covered. When the app starts as an ordinary user and the hidraw node is unreadable, the panel should not show the card as connected. It should pop up a message box that says access is denied and gives the rule command to fix it. We want an umockdev test that pins this down, so that GUI users are never left with a silent, disconnected card.

Right now the umockdev tests drop file-override rights through a helper template, `WithoutFileRights`. It starts a `std::thread`. In that thread it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, runs the body, and joins. Capabilities are per thread, so this is a cheap way to act like a non-root user for one call such as `source.EnumDevices`, and the rights never need to come back.

For the GUI case that approach fails. `CMainApp::InitInstance` builds widgets and probably wires up Qt objects, timers and the message box hook. Those need to run on the thread that owns the QApplication, not on a short-lived worker. Creating widgets off the main thread is not allowed in Qt, and objects created there would also have the wrong thread affinity. So the rights have to be dropped on the calling thread itself and then restored. Restoring works because only the effective set is cleared: the permitted set still holds the bits, so capset can raise them again.

I am turning the helper into a scoped guard class. The constructor clears the two bits from effective. The destructor adds back `permitted & bits` and nothing more, so a run that never had those rights is not asked to gain them. Copying is deleted, since a copy would restore rights twice and at the wrong moment. The existing `UnreadableNodeIsReportedWithTheRuleCommand` test switches to a block scope around the `EnumDevices` call, and its behaviour does not change. The `<thread>` include goes away.

The new test adds a card, chmods its node to 0, and installs `SetAppMessageBoxHook` to collect message texts instead of showing dialogs. It then builds a `CMainApp` with single-instance off, Chinese as the language and the fixture's data dir, and calls `InitInstance` under the guard. I keep the guard only around initialisation, because that is where the device is probably opened. After that the test expects `IsCardConnected()` to be false. It then waits with `WaitFor` for a message, since the box may be posted asynchronously. The first message must contain "没有权限" and `UdevRuleCommand()`. For teardown it calls `ExitInstance`, resets the app, and clears the hook so later tests are not affected. If the panel does not yet show this message, the GUI side will need to surface `CardAccessMessage` through `AppMessageBox`. That code lives elsewhere and still needs a look.

For edge cases: the app has to be created before the guard. That way the constructor runs with full rights, and only `InitInstance` runs as a "user". If `InitInstance` throws or an ASSERT fails inside the block, the destructor still restores the rights, which the old thread version did by default. If the app reads the node again later from a timer, it will do so with root rights again. The check relies on the first message being the access message, so a reconnect retry must not produce a different first message.

The new test sits in a second `k9` / anonymous namespace block after the first one closes. That is cosmetic, but it keeps the GUI test apart from the source-level ones. It needs the `MainApp.h` and `AppMessageBox.h` includes, and the test binary probably has to link the UI library, which is a build change to check.